When a pedal setting is sent while another exchange with the pedal is still running, the editor pops up a generic "still exchanging data" dialog. That interrupts the user for something the busy cursor already shows, and the log says only "link busy: command not sent", not which command was dropped. The pedal settings commands should instead be refused quietly, with a log line that names the refused command: instrument range, bypass status, limit range or MIDI channel. That makes refusals traceable without nagging the user.

Today PedalSettings::send builds a CommandExchange from the messages object and the dialogs service. ChangeInstrument also calls CommandExchange::linkFree with the dialogs before it asks the user to confirm. When the link is busy, linkFree logs "link busy: command not sent" and shows BusyMessage. Every pedal setting funnels through the same private send, so a refusal gives no hint of which setting was lost.

CommandExchange is being reworked to take a name instead of Dialogs. linkFree asks the messages' mayEnter and logs "<name> refused: another exchange with the pedal is in progress". The exchange holds a DeviceMessages::Exchange rather than an optional busy guard, and BusyMessage goes away. So send gains a QString name parameter and passes it through. Each caller supplies its own label: "Instrument Range", "Bypass Status", "Limit Range" and "MIDI channel". ChangeInstrument passes the same "Instrument Range" to its early linkFree check, so the refusal logged before the confirm question matches the one the exchange would log. I keep that early check ahead of the confirm so nobody answers a question whose command cannot run. I could have kept one generic name inside send, but then the log could not tell the settings apart, which is the point. The header declaration of send has to change too, and ChangeInstrument still needs the dialogs for confirm.

The other three paths have no early check, so a refusal shows up only when the exchange is built. Whether send is quietly a no-op when the exchange is refused depends on how send behaves once started() is false, and that still needs a look. A test should hold an exchange open and then trigger each setting. It should check that no bytes go out, that no dialog appears, and that the log carries the matching name.